Every CLI subcommand (learn, compute, analyse, clean, ftransform) carries its own hand-written copy of the same argument loop. Each copy handles "--" as the end of options, stops on -h/--help, rejects unknown options and collects the file operands. The copies can drift apart, and any fix or new rule has to be made in each one. I want one shared place that defines this common scanning behaviour, and every command should keep exactly its current options, messages and results.

Right now LearnCommand::parse walks an ArgumentCursor itself and keeps an optionsEnded flag. It treats "--" as the end of options and returns at once with help set on -h or --help. For anything that looks like an option but is not recognised, it throws CliError::usage with "unknown option '...'". Everything else goes into a files vector. The only learn-specific parts are -o/--output, --approx and --pentatomy. Compute, clean and ftransform repeat the same skeleton around their own options, and analyse repeats it with no options of its own.

I'll move the skeleton into a shared scanArguments helper, declared in cli/ArgumentScan.h. It returns a ScannedArguments holding help and operands. Each command passes a callback that gets the argument and the cursor, consumes its own options, and returns false for anything it doesn't know. The scanner then decides between "unknown option" and operand. The callback gets the cursor so that options such as --output can still take a value with cursor.value. A shared base parser class is the other route I could take, but it would mean reshaping the Arguments structs, and the callback is lighter. After scanning, learn copies scanned.help and returns early if it is set, before the checks for two files and the mode. That keeps today's ordering, where asking for help avoids the usage errors.

The helper has to preserve the edge cases. Arguments after "--" are always operands, even "-h" or ones starting with a dash. Help must win as soon as it is seen. A value taken by cursor.value must not be re-read as an operand. Tests should pin each of these down for learn, including the duplicate-mode error from setMode and the unknown-option message. The other four commands get the same conversion.